The reuse plan decides in three places whether a node is a character without accents or a space, so that it is one piece of ink within its reach. Each place spells the test a little differently. I want one shared definition so the claiming path and both stretch-gathering loops cannot drift apart.

Today claim_ink tests for no first_child and then either char info with no accents or no char info on a space node. gather_stretch_anywhere and gather_stretch_inside instead put first_child == nullptr in the loop condition and break inside the body when a non-space node has no info or has accents. claim_ink also rejects a space whose char info has accents. So the forms already disagree. I will add one inline predicate next to strictly_inside and has_ink: no children; a space counts; otherwise char info must exist with accents == nullptr. I follow the loop form because it is the simpler statement of the rule. The comment will tie it to pixel_reach_of.

The loops keep the same behaviour. They still check nudge.is_zero() in their conditions, separately from the shared test. claim_ink changes only for a space node that carries char info with accents, which probably never happens, but I should still check how spaces get char info. A test should check that a plain character, a space, an accented character and a node with children sort the same way at all three sites.